Checking whether the Break stage has gone quiet costs a full scan of its feedback lines and stutter buffers on every call. Those buffers are sized from the sample rate, several seconds each per channel, so at high rates each check reads hundreds of thousands of samples. A reset also wipes both buffers end to end, even when little or nothing was ever written to them. The silence check and reset should cost in proportion to what the buffers actually hold. They must still give exactly the same answers, in line with how the master echo now handles its lines.

Right now `holdsOnlyBelow` checks `held` and `low` on each channel, then walks every sample of both `delayLine` and `stutterBuffer`. `reset` fills both buffers with zeros from start to end. `delayLength` is about 2.1 s of samples and `stutterLength` about 8.5 s, so both operations grow with the sample rate, even for a stage that has only just started or has been silent for a long time. The buffers are already zero right after `prepare`, because `assign` fills them, so most of that work touches memory that cannot hold anything.

The key fact is that writes start at index 0 after a reset and advance one slot per sample. Two counters per buffer are therefore enough. `delayWritten` and `stutterWritten` count writes since the last reset, capped at the buffer length, and nothing past that count can be non-zero. `delayQuietRun` and `stutterQuietRun` count the most recent writes in a row whose magnitude was at or below a fixed mark, on both channels, also capped at the length. If the quiet run is at least the written count, every slot that can hold anything was written quietly. I set the mark to the chain's silence, `quietMark` = 1e-6. For any `level` at or above it, that comparison answers the question in constant time. For a lower level I fall back to scanning only the written prefix, which is still exact.

I could track a running peak instead, but a peak cannot go down once loud samples are overwritten. A quiet run can: it shows the loud data has been pushed out. I also consider clearing in pieces, as the echo's lines now do. Here, though, nothing in processing empties the buffers; only `reset` does. So limiting the fill to the written prefix keeps reset exact and removes the cost for a buffer that was barely used. Once a buffer has wrapped, the written count is the full length and reset costs what it did before, which is the correct result.

Some details matter. The loudness test uses `!(std::abs(x) <= quietMark)`, the same form as the scan, so a NaN counts as loud and breaks the run. The per-sample flags are combined across both channels before the counters move, and the counters advance once per sample frame, after the channel loop. `prepare` resets the written counts because it refills with zeros. `reset` zeroes both the written counts and the quiet runs after its partial fill. The `held`/`low` check stays as it is. I should confirm that the delay line really is written on every sample: its write sits inside the feedback branch. If some path skips that write while the counters still advance, a stale loud slot could be reported as quiet. The stutter write looks unconditional.

Both buffers need the same treatment, so I put the test in a lambda that takes a pointer-to-member for the buffer, plus its written count and quiet run. The header documents the new fields and the constant, and the `holdsOnlyBelow` comment explains when the answer comes from the counters and when from a scan.

Tests should check that the new `holdsOnlyBelow` agrees with a brute-force scan in several cases: after loud input followed by silence shorter than the buffer, followed by silence long enough to wrap, and at a level below `quietMark`. Another test should check that `reset` leaves the stage reporting silence and that processing after the reset matches a freshly prepared stage.